The shared audio device window only suits the two small audio devices today. A central-unit style device needs more than that. It must be able to name its own signals, not just "Сигнал 1" and "Сигнал 2", and to assign more than two of them. It must be able to read a different network set than it writes, and to decide itself what "Прочитать всё" reads and what the periodic poll asks. It also needs to re-read the audio folder a little after an upload, because the device may still be closing the file. Without these hooks such a device cannot reuse the window.

Right now AudioDeviceWindow is closed to a subclass. on_firstConnectionEvent, on_pushButtonReadAll_clicked and updateTitle are plain members. pollStatus and refreshFiles are private, and the read-all list is fixed to traits.readAll. The 1 s timer calls pollStatus directly. The read-Ethernet button reads traits.network, the same list the window writes. The assignment table is hard-wired to Signal1 and Signal2, and a finished audio upload calls refreshFiles at once.

I want the window to stay the single place for this logic. So I open it up with small, narrow hooks instead of forking a second window. Those three members become virtual. A virtual readAllList defaults to traits.readAll, and a virtual pollDevice defaults to pollStatus. Because the timer now calls pollDevice, a subclass can poll something other than the status. pollStatus, refreshFiles and a new stopPolling, which stops the second timer, move to protected. Traits gains three fields. networkReads is used only when non-empty, and the read-Ethernet button otherwise keeps reading traits.network. signalNames is handed to AudioFileTable only when non-empty, so the default names stay. fileRefreshDelayMs, when positive, defers refreshFiles through QTimer::singleShot. Every default leaves the existing devices unchanged.

Other parts have to follow. The apply-assignments code has to collect one path per signal up to the table's signalCount. AssignmentConfig needs the type's keys and a list-based compose. Write answers can now name an array element, so writes.answered first tries "name[index]" and falls back to the plain name. The form lookup also accepts a "lineEditBroadcastIP" spelling.

Tests should pin down several things. The default traits must still read traits.readAll and traits.network. A table with three names must offer three signals and map config assignments back to rows. An audio upload with a delay must refresh only after that delay.